The duty plan editor has no undo. If you switch the "fill in automatically" option by mistake, or change the plan from other windows and want to go back, you are stuck. Every edit to the plan should be one step that Ctrl+Z and redo can revert. After undo or redo, the open plan window should show the restored state.

Right now the automatycznie_ checkbox's toggled handler writes dokument_.Stopka.WpisujAutomatycznie straight into the document. No step is recorded, so an undo can never reach that flag. The editing commands in this window (Usun, ZakazWpisu, WpiszAutomatycznie, WpiszRecznie) are getting wrapped in TDokument::TZmiana scopes, and PoZmianie no longer sets Zmieniony itself. The toggle needs the same kind of scope, named "Wpisuj automatycznie", around that one assignment.

The window also needs a way to redraw after the document is rolled back under it. The program's undo handler calls Odswiez on every editor. For this window Odswiez should do nothing when hidden, so undo doesn't pop it open the way Pokaz would. When visible it reapplies UstawKsztalt, because an undone step may change the table's shape. Then it redraws siatka_ and the companions. One gap remains: the checkbox's own checked state isn't resynced from Stopka here, and that probably needs a look. A test should toggle the box, undo, and find WpisujAutomatycznie restored. It should also check that Odswiez on a hidden window leaves it hidden.